When the peer sends a final message and then shuts the stream down or closes its end, reading on this side fails with a disconnection and the already-announced message is lost. The reader should first get every message the peer announced, and only then see the disconnection, promptly and consistently on later reads and writes.

Today `drainRead` keeps pulling control packets while `mustWait()` is true. Once it turns false, it still keeps reading with `kNoWait`. So `read()` swallows everything already sitting in the control pipe, including a trailing `Shutdown`. `handleControlPacket` turns that packet into `Error::Disconnected`, the drain fails, and `read()` returns the error while the announced message waits unread in `mPendingPackets`. A peer closing its end probably hits the same path through the pipe read error. There is a second problem: even when the data is copied out, the `DataConsumed` acknowledgement to a vanished peer fails and makes `read()` fail too.

My plan is to let `read()` stop draining as soon as a packet is pending. `write()` still needs to drain everything to collect acknowledgements that free ring space, so the caller will choose with a `drainAll` argument. A `Shutdown` that `write()` takes in must not be forgotten, so I will record it in `mPeerShutDown`. Every later drain then returns `Disconnected` without touching the pipe or waiting out the timeout, while the queued messages are still returned first. `read()` should ignore `Disconnected` when sending `DataConsumed`.

A test should cover close versus shutdown, each with and without a write first. It should check that both messages are read in order, then that two reads report `Disconnected` well under the timeout, and that a further write fails the same way. The shutdown entry in the malformed-packets table no longer fits and goes. The subscribe helper's shutdown wait also needs to be longer, since the test can be slow between streams.